The manual "Point" page tests keep their expected cases inline, and so do other test files across the project. These include the refusals for typed fields, the refusals a typed line shares with Start, settings line endings and escapes, and feed computation rows. Anyone who wants to read, review or extend the expected behaviour has to edit C++ struct literals, and each file builds its own tables in its own way. The cases should live as plain data tables next to the tests. The tests would read them row by row, so adding a case means adding a line of data without touching code.

Today RefusalsAndTheStop declares a local Case struct and fills it with four cases. Each case holds three axis strings, a feed string, the index of the refused field and the exact message. Two are a non-numeric X ("1,5") and Z ("z"). Two are a feed of "0" and an empty feed, both refused at index 3 with "Feed must be a number above 0." WhatStartWouldRefuseIsRefusedWithItsReason uses a vector of line/reason pairs covering huge numbers, an endless arc, a move over a day long, and NaN or infinity words. The same pattern shows up elsewhere: Joined() building settings text with varied line ends, escape cases with embedded NULs and UTF-8 bytes, a nine-column feed Case struct, and the gesture table.

I want these tables to become golden row files read through one shared helper in golden_rows.h. For this file that means test::GoldenRows("manual/point_refusals.txt") and "manual/start_refusals.txt", each yielding test::Row values that index like string vectors. The loops stay as they are. Only the source of the rows changes. Axis becomes {c[0], c[1], c[2]}, Feed becomes c[3], the refused index is parsed with std::stoi(c[4]), and the message is c[5]. In the Start test I bind line and why to row[0] and row[1] so the body reads as before. I keep the data separate from the code rather than adding a per-file parser or keeping the literals. One reader across all the test files means a single place that handles quoting and escapes.

There are edge cases in the data itself. Empty fields must survive as empty strings, because an empty axis means "keep the axis" and an empty feed is one of the refusal cases. Fields contain quotes and commas, such as its X word "NaN" and "1,5", so the row format needs a way to hold them. The settings rows need raw CR, U+2028, a BOM and a NUL byte, so escapes have to decode to exact bytes. Since the data now carries that explanation, I shorten the Start test's comment to the words before its colon. std::stoi on the refused column will throw when that column does not begin with a number, which at least fails loudly.

The helper and the data files must exist and be found from the test's working directory. The gestures file's header comment should name controls/gestures.txt. The assertions stay the same: the refused index, exactly one message with the exact text, and no port writes after all the refusals. So the tests pin the same behaviour as before, now driven by the files.